Test suites that need to click a window or press a key have to compute screen positions and send key press-and-release pairs themselves. We want the shared test-window helpers to offer this user-style input, so such tests read simply and behave the same way everywhere.

The shared test header today registers window classes once per process, builds test windows with MakeTestWindow, and runs this thread's messages through PumpUntil until a condition holds or the watchdog fires. It offers nothing for driving input the way a user would. Tests that want to click a window probably work out its on-screen middle from GetWindowRect on their own, and key presses probably call platform::InjectKey twice by hand. I want two small helpers next to the window helpers: one that returns the middle of a window's screen rect, and one that presses and releases a key through platform::InjectKey.

I keep PressKey from pumping messages. Callers already have PumpUntil to wait for the effect they expect, and pumping inside the helper would hide how long the test waits. CenterOf uses the window rect, not the client rect, because a user clicks whatever is on the screen. The header comment should also mention input. A test should check that a key press through the injected input reaches a focused test window, and that a click at CenterOf lands on the intended window.